The benchmark helpers have two separate ways of naming the persons in generated test data. The mixed-ledger fixture uses its own naming helper, while other fixtures probably use a shared one. Callers therefore have to know which helper belongs to which fixture. I want a single naming scheme for persons across all benchmark fixtures. Then a name built in one benchmark always matches what any fixture wrote into the database.

Right now fillMixedLedger names its persons through mixedLedgerPerson, which formats "شخص %1". It uses that name in two places: the t1 rows, where co is i + 1, and the pn of every ledger row. The ledger rows are split so the first firstPersonRows belong to person 0 and the rest cycle over persons 1 to persons - 1. Another benchmark calls bench::mixedLedgerPerson directly. Its person(i) helper uses it, and so does BM_Form17Choice, which passes the resulting name to Combo1->findText and needs it to match what the fixture inserted.

I plan to drop mixedLedgerPerson and name persons through bench::personName in all of these places. That leaves one definition of what a person's name looks like. I'm not adding a ledger-specific alias, because an alias would keep the split alive. I also need to confirm that personName takes an int index the same way.

The name format may differ from "شخص %1". The fixture and the benchmarks all switch to the same function, so t1, the ledger rows, person(i) and the findText lookups should still agree with each other. I still need to check two things: that no other code matches the old literal format, and that no caller of mixedLedgerPerson remains anywhere. The doc comment on fillMixedLedger should say the persons are named personName(0..persons - 1).

A useful check is that Combo1->findText returns a valid index for both personName(0) and person(7) after the fixture is prepared. A second check is that t1 contains exactly `persons` distinct names that match the ledger's pn values.